A window can be asked for any number of seeds, evolutions and points per path. Each limit is checked on its own, so their product can exhaust memory. Scripts, restored sessions, adding a seed, and changing evolutions, step or duration should all be refused with a clear message once the window's total points pass a fixed ceiling.

Today this header offers pathDurationProblem, which only checks that one path has between 1 and maxTrajectoryVertices points. Nothing limits seeds × evolutions × points. Every point is kept as six floats for drawing, so a window with many seeds and evolutions can ask for more memory than the machine has. The evolutions default of 10 is also hard-coded in the controller. I'll declare a ceiling of maxWindowPoints = 100,000,000, which is about 2.4 GB. I'll add windowPointsProblem, which returns a sentence without its final stop, like pathDurationProblem does, so each caller can frame it. I'll move the default into defaultEvolutions, and the header needs <cstdint> for std::int64_t.

The product of three counts can overflow 64 bits, so I'll multiply in doubles. A total exactly at the ceiling passes. The message should say "seed" or "evolution" for a count of 1. The declaration reader and session restore compute points with trajectoryVertexCount only after the duration check passes, so their dereference is valid. The callers are the declaration reader, session restore, addSeed, and the evolutions, step and duration refusals. Because of this the refusal functions stop being const or static. Tests should cover the boundary at exactly 100,000,000, an overflowing product, and the wording of the message.